Reading and writing the KVX configuration costs far more memory than it should when the folder list is long. With hundreds of thousands of folders, the folder value can be megabytes, and it gets held several times over at once. The raw KVX.conf bytes stay alive while folders are walked, and the parsed copy stays alive while the folder list is built. On writing, the three output texts grow piecemeal through temporaries. The peak use during a read, or a read-modify-write of settings, should come down to roughly one copy of the folder data, with no change in what is read or written.

Today `Walk_Kvx_Conf` reads the three files into `contents` and hands them to `Parse_Files` as string views. `Read_Kvx_Conf` does the same through `Parse_Kvx_Files`. Because they are views, the KVX.conf bytes stay alive until the caller returns. That whole time `settings` also holds the parsed folders value, and the folder walk builds the decoded folder list beside both. For a long list that means three large copies of the same paths at the peak. I can't free anything inside `Parse_Files`, because it only borrows its input. So I want a sibling, `Parse_Read_Files`, that takes the `contents` array itself. It parses dbinfo from `contents[2]`, parses KVX.conf into `settings`, and then releases `contents[0]` by swapping with an empty string. I use a swap and not `clear()` because `clear()` keeps the capacity. Only after that does it walk SHARE.conf against the folders value.

To reach that value I use `try_emplace(KVX_KEY_FOLDERS)`, so a file without the key yields an empty list rather than a failed lookup. This does leave the key in `settings` with an empty value, so I should check that callers of `Walk_Kvx_Conf` and `Read_Kvx_Conf` don't care. `contents[1]` must stay alive through the walk. `Read_Kvx_Conf` then passes a visitor, `Keep_In(folders, contents[1])`, in place of `Parse_Kvx_Files`. That visitor probably needs SHARE.conf's bytes, and it must keep every folder with its path decoded, just as before. `Parse_Files` stays as it is for `List_Kvx_Folders`, which walks the share file twice (once to count, once to visit). There I only look the folders value up once and reuse the reference.

The caller that writes back also keeps a copy it no longer needs. `Set_Setting` reads settings and folders under the locks and later writes them. Once the folder list holds the paths, the folders value in `settings` is dead weight, because `Write_Kvx_Conf` skips `KVX_KEY_FOLDERS` and writes the list from `folders`. So `Set_Setting` should swap that value out right after `Read_Kvx_Conf`.

In `Write_Kvx_Conf`, the reservation for `kvx` currently sums every settings entry, including the folders value it never writes. Meanwhile `share` and the `utf8` line get no reservation at all. The per-folder loop also builds temporaries such as `folder.first + "\n"` before appending them. I want to size all three texts up front and append in place. `share` needs each hex key plus a newline. `utf8` needs the prefix plus each path plus a comma. `kvx` needs the other settings, the prefix, and each path's stored form plus a comma.

Working out the stored form exactly would mean escaping each path twice. Instead, a cheap `Stored_Size_Estimate` counts the path's bytes and adds extra room. A comma becomes "&comma;", which is six bytes more. A backslash doubles, which is one more. Each byte at or above 0x80 gets two more, since a "\uXXXX" escape is at most two bytes longer per UTF-8 byte it stands for. Paths with ill-formed UTF-8 or blanks at their ends may escape to more than this. In that case the string just grows as usual, so the estimate affects speed, never correctness. `Escape_Path` still returns its own string for each path, but that is one path at a time.

A test should round-trip a large folder list through `Write_Kvx_Conf` and `Read_Kvx_Conf`. The paths should include commas, backslashes, non-ASCII text, and leading or trailing blanks. The test should check that the folders, the other settings and dbinfo come back unchanged and that the files' bytes match what the old code produced. It should also cover a KVX.conf with no folders key, and a `Set_Setting` run that changes the blacklist while leaving the folders intact.